Reusing a spare frame bitmap today means zeroing the whole pixel buffer before drawing starts, even when opaque images are about to cover most of it. That is wasted work on every frame. A reused bitmap should still read back as transparent wherever nothing was drawn, without paying to clear pixels that get painted over anyway.

Right now FrameBitmaps::context takes a spare surface from mSpares. It flushes it, memsets the full buffer (stride times height) to zero, marks it dirty, and then wraps it in a ContextImpl. That full clear is the cost I want to cut. The pixels under opaque tiles are overwritten anyway. So instead of clearing up front, I hand the ContextImpl the full-size rectangle as its uncleared region. Drawing clears as it goes, and an opaque image that lands on whole pixels can take its area out of that region instead of clearing it. The cstring include and the memset go away here. Clearing before drawing has to be kept for anything that blends rather than covers: fills, half-transparent images, tiles that sit off whole pixels, and drawing inside transparency layers.

Readbacks also have to see a cleared buffer. So pixel, makeImage and takePixels first clear whatever is still uncleared. The tests should reuse a red-filled frame and check several cases: opaque tiles on and off whole pixels, a half-transparent tile, a tile drawn inside a transparency layer, and a read taken mid-drawing. Every pixel left undrawn should come back empty, never the old red.